When a sub-report with a column header is cut by a page break, the rows that go on to the next page appear with no header above them. Readers then see a bare list of values and cannot tell which column is which. A second problem is that the header can sit alone at the bottom of a page while all of its rows start on the next one. What I want is for every page that carries rows of a cut sub-report to show that sub-report's column header again at the top. A header should never be left alone at the foot of a page.

Today `LayoutPass::walk` lays out a sub-report's title and column header and hands both to `sink.band`. For a sub-report the sink is `StripSink`, which stacks every band into a single `strip` image. It marks the strip as breakable and records a keep for each band that is not breakable. After that the column header is just more primitives near the top of the strip. When the paginator calls `splitImage` at a cut, the top image keeps the header and the rest gets only the remaining rows. Nothing in `BandImage` says that some region was a header over some span of rows, so nothing can put it back.

The fix needs the header to travel with the image as data. I plan to give `BandImage` a list of repeated headers. Each entry holds the span of rows it covers, its x offset, and a shared, const copy of the header image. `append` has to carry these entries along, shifted by dx and dy, because the sub-report strip gets pasted into its parent band and then into the page flow. A shared pointer keeps the copy cheap, since the same header may be pasted onto many pages.

`splitImage` is already the one place where an image gets cut, so that is where the repeat belongs. Teaching the paginator itself about sub-reports would be the other route, and I'd rather not. When a header's span straddles the cut, the rest image has to make room: its primitives and keeps move down by the header height, and its height grows by the same amount. The header is then appended at its x and at y 0. If several spans straddle the cut, I make room for the tallest one. Spans that end at or before the cut stay with the top. A straddling span is clipped to the cut in the top and starts again at the repeated header in the rest. Spans that lie wholly after the cut just shift. Because the rest carries a fresh span, a later split of that image repeats the header again, and a long sub-report keeps it on every page.

On the sink side I want a `columnHeader` call in `BandSink` whose default forwards to `band`, so other sinks behave as before. `StripSink` overrides it to append the header, open a span starting at the strip's height, and remember where the header began. The first band whose height pushes the strip past that point adds a keep from the header top through that band. That keep stops the header being stranded at a page bottom. An `end` call, made at the close of `walk` after the summary, closes the last span at the strip's final height. `walk` has to call `columnHeader` instead of `band` for the non-main header.

Some edge cases need care. A cut exactly at a span's start must not repeat anything, which is why I compare against the cut with `kEps` on both sides. A span that is still empty when `end` runs just collapses. Keeps in the rest have to shift with the primitives, or the next split would read stale positions.

Tests should drive pagination with a sub-report in the summary. In the first case, two main rows plus twenty sub-rows should split mid-list, with the header printed on both pages. In the second, eleven main rows fill page one, so the header must move to page two with its rows instead of staying alone on page one. After that it must repeat on page three.